Several sources no longer match the layout the project's formatter produces. Trailing comments are padded with extra spaces, and constructor initializer lists are wrapped by hand. Short switch cases and one-statement functions are spread over several lines, and long calls are broken differently from how the formatter would break them. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

I want to know what the formatter actually changes in this file, the form and application code. It is all layout. Trailing comments after includes and struct members carry two or more spaces, or extra alignment padding. The formatter wants one space, with consecutive comments aligned only as far as the longest line needs. The `TCustomForm` constructor packs three initializers on its first line and wraps the fourth. Because the list does not fit on one line, the formatter puts each initializer on its own line. `TextChanged` fits on a single line, so it collapses there. In `WndProc`, the cases for `WM_CLOSE`, `CM_RELEASE`, `CM_DIALOGKEY` and `default` each hold two short statements, so each goes on one line with its label. `WM_ACTIVATE` has an if/else and stays spread out.

The lambda calls are the subtle part. In the font-change filter, `QMetaObject::invokeMethod` takes `this`, a multi-line lambda and `Qt::QueuedConnection`. The formatter breaks this into one argument per line, with the lambda body indented under its own line. A different layout applies to the short `CheckSynchronize` call in `EnsureQtApp`, which gets broken after the opening parenthesis with all three arguments on one line. The hint timer's `Guarded` call is the reverse case: its lambda body fits on one line, so it moves up as a continuation argument. None of this touches what is called, in what order, or on which connection type.

I take the formatter's output as it is rather than adjusting the configuration to keep the hand layout. The point is that one tool decides and nobody argues layout per file. Hand-tuning a few spots would only bring the drift back. I also leave everything else alone: no renames, no reordered includes, and no comment rewording beyond spacing. A reviewer should be able to check that only whitespace and line breaks moved.

There are edge cases worth a second look. `case CM_RELEASE: delete this; return;` now sits on one line, and the `return` must still follow the `delete` with nothing touching members in between. It does, since only the line breaks move. The include comments explain why `Dialogs.h` and `StdCtrls.h` sit above the forms. That ordering matters, and the formatter must not regroup the includes. Those two lines keep their places, and I will confirm include sorting does not fight that comment. The early `return` in `WindowGeometryChanged` keeps its trailing comment, now with one space.

Other files need the same pass so the whole tree is consistent. The form-size component, the combo box, the dxf check box and the control base class have the same patterns: short cases collapsed, initializer lists joined when they fit and split one per line when they don't, long calls re-wrapped, and include comments re-aligned. A few class bodies gain a blank line before `protected:` and `private:`. I expect this to be mechanical everywhere. I will still read each file once for a reflow that lands a comment in an awkward place.

There is no behaviour to test, so the check is twofold. Everything must still build. Running the formatter again over these files must leave them byte-for-byte unchanged. The project's existing tests, probably the form and control ones, should pass untouched. If they do not, something other than whitespace moved and I want to find it before anyone reviews this.